Recomputing volumes for a load is slow on large loads. Today each live, non-overridden log reads its segment and defect rows with separate selections against the Seg, DefC and (for board loads) DefB tables. That is done once for the cubic pass and again for the board pass. A load of a hundred logs can therefore take several hundred selections. The same cost hits both the totals path that computes fresh volumes and the volume recompute. The computed volumes must not change: the same rows per log, matched the same way by LOG and S, or by LOG alone where a table has no S. Only the number of selections should drop.

At present, ComputeRowVolumes calls LoadRowVolume once for "Cubic" and, on a board load, again for the load's scale system. Each call sets the log on the LogVolume and then calls AddStoredSegmentsAndDefects. As I understand that helper, it selects the log's Seg rows and its defect rows per log. ReadLiveLogs (when fresh volumes are requested) and RecomputeLoadVolumes both loop over rows and call this, so the selection count grows with the number of logs times the number of tables. That is the cost to remove.

My plan is to read each table once per load, up front. I'll add a small class that selects Seg, DefC and, only for a board load, DefB. It uses the load criteria (LoadCriteria(sale, llr)) and indexes the rows in a map keyed by LOG and a normalized S. Each table records whether it has an S column. Where it does not, the key's split is empty, which mirrors how SelectLogRows matches by LOG alone. For S, I'll trim surrounding blanks and lowercase, so the lookup compares the way the criteria do. The rows are parsed with the existing SegmentRowReader and DefectRowReader into SegmentRecord and DefectRecord. AddTo then feeds a log's segments and either the DefB or DefC defects into the LogVolume, choosing by IsBoardScale of the scale system being set.

I considered caching inside AddStoredSegmentsAndDefects, but the per-log entry point has no natural place for a load-scoped cache. Passing a prepared object through is clearer. With the rows in memory, ComputeRowVolumes can no longer fail, so it can return FreshVolumes by value instead of a code. The error handling moves to the single Read call at the top of ReadLiveLogs (only when fresh is non-null) and RecomputeLoadVolumes (after the live-log slot is selected). LoadRowVolume is then unused and goes away.

Several edge cases need care. With no file open, Read returns kNoFile (-2). A missing table yields no rows rather than an error. An empty selection (kNotOneRow) also means no rows. Any other negative slot becomes -1, matching the "no slot free" convention. A table lacking S is indexed with an empty split. A log with no entries gets a shared static empty vector. SlotGuard releases each temporary slot. One thing still needs a look: SelectLogRows may compare S slightly differently than a trim-and-lowercase. Because each log's rows are appended in table row order, segment and defect order per log follows table row order. I should check that the order LogVolume expects matches that. I also need to confirm the "DLoadRows" selection name doesn't collide with a slot already in use.

The tolower and map usage need the cctype and map headers. RecomputeLoadVolumes and ReadLiveLogs no longer propagate per-row errors, only the up-front read's. Anything else that calls AddStoredSegmentsAndDefects stays as is, since that function isn't touched here.

Tests should pin several things. Volumes for a multi-log load, with and without board scale, should equal the previous per-log results. S matching must ignore case and surrounding blanks. A Seg or defect table without an S column should match by LOG only, and a missing DefB or DefC table should give zero defects. Overridden and void rows must be untouched. RecomputeLoadVolumes should still return kNoFile when no file is open. If practical, a test could also assert the selection count is constant per load rather than per log.